Applying a chunk that holds many new records gets slow on large tables. The choice between placing records one by one in the index order and re-sorting everything uses a fixed fraction of the live count. That fraction stops being right as tables grow, so big imports pay far more than they need to. The choice should follow the real cost of each approach.

Right now applyChunk sets bulk when more than 64 slots are found and their count exceeds an eighth of m_liveCount. Then every non-index-def slot skips one-by-one placement and the order is re-sorted. The trouble is that per-record placement cost is not constant. Each insertion shifts the order's tail, which costs roughly n/2500 µs, and also pays about 10 µs for the search. A full re-sort costs about 3 µs per record. So the break-even fraction falls as n grows, and on large tables the fixed one-eighth rule keeps placing records individually long after a re-sort has become cheaper. I'll compare the two estimates directly: the found count times (n/2500 + 10) against 3n, computed in double so nothing overflows. I keep the 64-record floor so small chunks never trigger a sort. Index definitions still take the per-record path either way.

On the import side, each batch triggers a re-sort. So batches should grow with the table, clamped between 20000 and 100000 rows, to avoid paying for many small sorts. A test should pin down the threshold near both a small and a large m_liveCount. It should also confirm that the index order is identical whichever path is taken.